The converter window has two problems. At its first width, some formats' option bars crowd the format list out of view, so the user can't see which format is chosen. In ReSize mode the output size is always whatever the picture happens to be shown at, with no way to enter an exact width or height. The format list should stay visible at the starting size whatever the format. ReSize mode should show the size it will write, starting from the shown size, and let the user type one side while the other follows the picture's proportions. When several files are handed over, the first one should be taken.

Today the converter builds a single toolbar row that holds the format combo and the options button. The per-format bars, JPEGBar and GIFBar, follow on that same row. When one of them is visible at the window's first width, the row probably overflows and FormatList slides out of sight or off the window. ReSize mode also only ever uses DisplaySize(), so the written size depends on how big the window is. I'll put a toolbar break after the main bar and add a SizeBar on the second row, with width and height spin boxes. That keeps the first row for the format list, and the format options get a row of their own. The bar is visible only when MaintainOriginalSize is unchecked, both at construction and in MaintainToggled.

The size logic lives in ResizeTo(): it returns the typed values once the user has typed, and DisplaySize() until then. ShowResizeSize() copies that into the boxes, with a syncing_ guard so the programmatic setValue calls don't count as typing. SizeTyped() marks the size as typed and recomputes the other side from the current picture's aspect ratio. It rounds and never goes below 1, and it bails out if there is no picture or a zero dimension. Keyboard tracking is turned off so partial typing doesn't ripple through. The boxes range from 1 to 65535. A showEvent override is needed to refresh the values once the layout gives a real display size. The write path in Convert, in another part of the file, still needs a look so that it scales to ResizeTo() rather than DisplaySize().

The test should resize to 458×335, show the window, and hand over two files. It checks that the first file is the source, and that for every format index FormatList is visible and lies within the window's rect. It checks that SizeBar is hidden in original mode and shown in ReSize mode, starting at DisplaySize(). Typing 150 for a 300×200 source should give a height of 100, and converting to PNG should produce a 150×100 file.